The precise-readings test, which checks every reference birth against the independent Swiss Ephemeris truth, is still written against the old single mutable reading state. In that state the open-and-calculate step fills a chart window by side effect, and the same facts sit in several parallel arrays: longitudes, retrograde flags and preformatted position strings. Calculation is being reshaped to hand back one finished reading, with the chart window built afterwards for a chosen view. This test should check the same ephemeris agreement against that new shape, so the strongest accuracy check keeps covering what the program actually produces.

Today the test creates an empty `ReadingState` and `ChartWindowModel`. It passes both to `OpenAndCalculate` along with the month names and a `PositionsSource` for precise positions with the mean node. The call fills them in place. The test then reads the result from several places. `PositionsNote` holds the note. `NatalChart.bodyCount` holds the count. `NatalLongitudes` and `DraconicLongitudes` hold raw doubles. `DraconicChart.bodies` holds sign and house. `Retrograde` is an array indexed by body, and `DraconicPositions` holds the formatted strings the export line is compared with. `BirthJulianDay` takes the state and writes through a pointer.

The root problem is this duplication. The draconic longitude exists both in `DraconicLongitudes` and in `DraconicChart.bodies`, and the test even has a line checking that the two agree. The window is a second output of the same call, so there is no clear moment when it is "the window as first shown". The calculation is moving to return an outcome that carries an owned reading. That reading holds the natal and draconic charts, the note, the day number and the birth input. The window becomes something derived from a reading plus a view. This test has to follow that shape.

I'll take the outcome from `OpenAndCalculate`, which no longer needs the month names or the state and window out-parameters. I'll assert `Calculated` before dereferencing `opened.reading`, so a failed open stops the case instead of crashing. Then I'll build the window from the reading with the draconic view, as the reference-case test does. The existing expectations on `bodyRows` and the positions line stay as they are.

Longitudes now come from `natal.bodies[k].longitude` and `draconic.bodies[k].longitude`, and the node comes from `natal[ChartBody::NorthNode]`. The agreement check between the two draconic copies goes away, because only one copy remains. The rest still holds. Every natal longitude must be finite. Every draconic longitude must lie in [0, 360) and match natal minus node within `kDraconicTolDeg`. The sign must be the longitude over 30. The whole-sign house must be counted from the draconic chart's own `risingSign()`. The ascendant is still skipped when the birth latitude, now read through `birth()`, is at or beyond `kPolarCircleDeg`.

Retrograde is now a property of each body in each chart, so I can check both charts. The Sun, Moon, both nodes and the ascendant must never be retrograde in either the natal or the draconic chart. That is slightly stronger than before. The export comparison for Uranus can no longer use a cached string. It has to format the draconic Uranus place with `LongPosition`, the same formatting the export presumably uses. That keeps the line check meaningful, though I should confirm the export really goes through it.

`BirthJulianDay` now takes the birth input and returns an optional, so the test asserts it has a value and compares it to `jd_ut`. The reading also stores a day number. I'll pin it to `jd_ut` minus 2451545.0 within the same moment tolerance, which ties the stored epoch offset to the truth file too. The include moves from the old fill header to the window header. The reference-case test, the fuzzer and the benchmark move the same way, and nothing else here should change.